Rebuilding a record store into its sorted pair (main file plus companion .edt) is meant to survive a crash at any point: afterward there must be either the old pair or the new one, never a mix. Today the store, the ledger and the multi-file swap each do their own marker-and-rename sequence. The store's crash test also cannot tell which file a step concerns, and it never checks a kill after both renames but before the marker is removed. One shared switch is wanted, with a test that covers every step, including that last one.

Today the store's switch reports three bare step names through storefiles::setSwitchHook: "marker", "companion" and "main". The test forks a child and kills it with _exit at the chosen step. The parent then checks that the next open finds the old pair ("old") or the new one, in GB18030 order 丙, 甲, 乙. The ledger keeps its own replaceStorePair with a "<tmp>.commit" marker and private helpers such as renameOver and syncDir. The file-swap code has its own marker too. That is three copies of one protocol, each with its own recovery.

I am moving the switch into a core module. It writes the marker, renames each file, then removes the marker. Its hook passes a generic step ("marker", "rename", "unmark") together with the path the step concerns. Because both renames are now just "rename", the test has to pick the file by its ending. So each case carries a file suffix: ".~switch" for the marker, and "sorted.edt" and "sorted.dd" for the two renames.

The expectations stay the same. A kill before the marker leaves the old pair. Any kill after the marker is down must give the new pair, because recovery finishes the renames. I also add a case for a kill before "unmark", where both files are renamed but the marker is still there. Recovery must then leave the new pair alone and not redo or undo anything.

Other code has to follow. recoverStorePair must honour the store's own marker and also the legacy ".commit" marker that earlier versions wrote. The ledger test should drive creation and rebuild through every step in turn. Finally, the suffix match assumes the marker file name ends in ".~switch", which I still need to confirm in the new module.